At an interactive terminal, typed commands have no line editing or history. Console output and standard-error diagnostics write straight to the descriptors, so they land on top of a half-typed line. Wanted: when a terminal is in use, output goes through it, so it can print lines without wrecking the prompt and the user's partial input.

Today the console writer only knows a file descriptor. HandOff writes small batches directly when FFd is writable, and Run calls WriteAll(FFd, batch) for anything queued. ErrorWriteLine loops on ::write(2, ...) under a function-local static mutex. Nothing lets an interactive terminal take over the bytes, so a line editor can't redraw its prompt around them. I want a pluggable sink on the writer, taking the bytes and returning 0 or an errno, so the existing sticky FError and FOnFailure path still works. It must be set before the first line, which I'll document.

When a sink is set, HandOff must never take the direct-write path. Checking WritableNow(FFd) says nothing about the terminal's state. The simplest rule is to always enqueue, so only the writer thread calls the sink. In Run I read the sink pointer under the lock, then call it unlocked like WriteAll. For standard error I move the mutex to namespace scope so it also guards a global sink, and route whole lines, newline included, through it. The caller then starts the terminal and sets these sinks. Tests should show lines reaching the sink rather than the descriptor, and that a nonzero return from the sink is treated like a failed write.